The wire-name tests keep two separate tables. One feeds file arguments through the plugin-name and log-path helpers. The other feeds hand-typed plugin names into the short-name helper. Because of this, nothing checks that a real plugin file argument ends up with the expected short name, and the hand-typed names could drift from what the plugin-name helper actually produces. Some rows also cover the same behaviour twice. I want one table where each file argument is checked all the way through to its short name, with the redundant cases gone and the "nothing left" case still covered.

Right now tst_WireNames has pluginAndLogNames, which takes an argument and compares TuvoBusNames::pluginName and TuvoBusNames::logFilePath (with "/h" as the home). Beside it sits shortPluginName, with its own three rows: "libtuvo_sample_plugin" gives "sample", "libfoo" gives "foo", and "libtuvo__plugin" is returned unchanged. Those inputs are typed by hand. Nothing ties them to what pluginName really returns, so the two halves of the naming chain are only tested in isolation. In practice the short name is taken from the plugin name, so the test should do the same.

I will fold the short name into the first table as a fourth column, and rename the test pluginNames since it now covers all three helpers. Inside the test I pass the fetched `name`, the expected pluginName output, into shortPluginName. Since the pluginName comparison on that row has already passed, the input is known to be the real output. I prefer this to keeping two tables and cross-checking them, because one row per argument is easier to read and cannot fall out of sync.

Each existing row needs a short name. The path row gives "sample". "libplain" gives "plain", which replaces the old "lib only" row. "libtuvo_x.1" gives "x.1". "libtuvound" gives "tuvound". "libTuvo.SO" gives "Tuvo.SO". The empty name from the trailing-slash case stays empty. "b" stays "b".

The "nothing left" case needs a real argument that produces "libtuvo__plugin". "libtuvo--plugin.so" does that: the dashes become underscores and the suffix is dropped. Its log file is "/h/libtuvo--plugin.log". The "relative" row only repeats what the path row already proves about stripping directories and the suffix, so I drop it. The other test files are being trimmed of duplicate rows in the same spirit.

After the merge, the test should pin down three things for every argument: the bus-safe plugin name, the log path that keeps the original dashes, and the short name. That includes the edge cases of an empty result, a versioned suffix, upper-case ".SO" being kept, a ".so" in the middle of a name, and a short name that falls back to the whole plugin name when stripping would leave nothing. I should also check that no other test still calls the old slot names.